Several source files no longer match the project's formatting rules. Some lines run past the column limit. Wrapping and argument packing are uneven, continuation alignment is off by a column, and there is a stray blank line between includes. The code should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In this test file, runWithDeadline has two over-long lines. One sets `ended` from `testing::pollUntil` in a single statement. The other appends the read bytes to `run.logged` in the body of a one-line for loop. The test that checks a changed file is never overwritten also packs two conditions onto the first line of its long return expression. The other files show the same kind of drift. They have continuation arguments misaligned by one column, awkward breaks in the `xcb_create_window` call and the notice lambda, an `if` condition wrapped at the wrong place, and a doubled blank line after the Qt includes. These all probably come from edits made without running the formatter.

My fix is purely mechanical. I break the `ended` initializer after the `=`. I move the loop's append onto its own indented line instead of adding braces, because the formatter doesn't insert braces. I put each conjunct of the long return on its own line, aligned under the first. I keep every token, operator and evaluation order the same. The 20-second deadline, the SIGKILL fallback and the exit-status check stay exactly as they are, so no test needs to change. The check that matters is that the formatter now leaves every touched file unchanged and the suite still builds and passes.